The Qt frontend still refers to the main and progress windows by the terse names frmmain and frmrun, and the window headers use similar frm-style names. These names hide what each window is for. Give the window classes and headers descriptive names so the desktop UI code reads clearly.

QtFrontend forward-declares frmmain and frmrun. It takes them in setMainWindow and setProgressWindow, and it holds them as QPointer members main_ and progress_. Those members go through the usual QPointer null checks. Nothing else in this header depends on the class names except those declarations. I am renaming the window classes to MainWindow and ProgressWindow, so the header only needs its forward declarations, setter parameters and QPointer template arguments updated. The member and method names already say the same thing and stay as they are, and so does behaviour. The windows_ name lookup keys on window names, not class names, and probably is not affected, though I should confirm that nothing maps object names to the old identifiers.

The rename spreads beyond this header. The window class definitions and their headers need renaming, for example frmoutnum.h to NumericResultsWindow.h and frmrun.h to ProgressWindow.h. Every include, including the UI tests, must follow. The QtFrontend implementation and any .ui forms or moc-generated names need a check. The existing UI tests that build these windows should compile and pass unchanged apart from their includes.